The options file "ikv_options" is not yet held to two things. When the disk is full, a save should be reported as failing. The options already stored should stay byte for byte as they were, with no stray temporary file left in the support folder. When loading, the reader should not block on a FIFO, read endlessly from a device such as /dev/zero, or take in a file far larger than any options file. Each of these should be refused at once with "Error in PrefsLoadAllXML1", and the preferences should stay unchanged. The tests should pin both behaviours down.

The options tests already cover a failed save, but only one where the target cannot be made at all. A full disk is different. The new file can be created, and it fails partway through writing. If the writer does not replace the stored file as one step, or does not remove its partial temporary file on error, a user who runs out of space loses their options or gains litter. The only faithful way I can see to test this is a real small file system. I mount a `test::SmallDisk` over `SupportPath()`, save once so a known `ikv_options` exists, fill the disk, then save a `renameImageBefore` of 4000 characters. That value cannot fit, so the write really fails. A long file name would not do the same job. The single-image flow tests are also moving from a long-name trick to the same small-disk helper. Since the mount may be unavailable on some machines, the test goes through `INKVANE_REQUIRE_MOUNTED` and does not fail spuriously.

After the failed save I check three things. The message is exactly "Error in PREFSPrefssaveallxml1". The file bytes equal what was stored. The folder listing, hidden entries included, is only "filler" and "ikv_options". The listing is what catches a leftover temporary file.

On the reading side, the loader probably just opens the path and reads it all. A FIFO with no writer would block that open indefinitely. /dev/zero reports no useful size and never ends. A huge file is read whole before parsing. So the reader has to check what the path is, after following links, before it opens anything. The path must be a regular file, and it must be within a size limit. A size check alone would pass /dev/zero, and a type check alone would pass the large file, so both are needed. The setup-file tests elsewhere describe a mebibyte as the most a settings file may hold, so a 2 MiB file is over the line.

The large file begins with a valid `<ImgQualPop>5</ImgQualPop>` entry. Checking that `Prefs::ImgQualPop` stays 0 therefore proves it is refused before parsing, not read and then rejected. I cover the three targets through a symlink at `OptionsPath()`, clearing messages each time and using `SCOPED_TRACE` so a failure names its target. I also cover a FIFO standing under the options name itself, since that open would block just the same. This needs `mkfifo` from sys/stat.h and `QFileInfo` in the includes.